In code mode the PLU editor can open on an unused record past the navigable lines, and storing such a record writes a PLU that has no code on the register. When the header reports a price size of 0, the price fields accept no input at all. The editor should open on a reachable line, keep prices editable, and leave unused code-mode records alone.

Today `activate` takes any in-range `startLine` as given and loads that line. In code mode, a caller can therefore place the editor on an unused record that ordinary navigation would never reach. From there, `store` sets the name and builds the record just as it does for a used one. This produces a PLU that nothing on the register can address, because in code mode a record becomes a PLU only through a typed code.

My plan is to clamp the start line to `lastNavigableLine()` when the list is in code mode and has used entries. When no entries are used, I keep the current behaviour, because the clamp would have nothing sensible to point at. I also plan to make `store` return false for an unused entry in code mode, rather than trying to mark or reject it further along.

For the price and cost edits, `editMaxLength` returns `2 * priceSize`, which becomes 0 when the header has no price size. I'll fall back to 16 in that case.

Tests should cover three cases. First, a code-mode `activate` with a start line beyond the navigable range should land on the last navigable line. Second, `store` on an unused code-mode record should change nothing. Third, a zero `priceSize` should yield a limit of 16.